HTTPS requests made through the HTTP layer trust only the system's certificate store, plus whatever SSL_CERT_FILE and SSL_CERT_DIR point to. Some fiscal web services present chains that end in roots the system does not carry, such as the ICP-Brasil ones, so those requests fail with a certificate verification error. The request options should accept a file or a folder of extra trusted roots, in PEM or DER, and add them to the normal store without replacing it. If the roots cannot be read or contain no certificate, the request should fail clearly before it connects.

Today Post builds a curl handle and points CURLOPT_CAINFO and CURLOPT_CAPATH at caFile and caDir when they are set. OnSslContext is installed only when a client certificate is present, and it only sets up that certificate, its chain and its key. There is no per-request way to say "also trust these roots". A server whose chain ends in a root outside the store therefore gets curl code 60 and an "unable to get local issuer" verify result. The roots people get for ICP-Brasil often come as loose .crt files in DER, sometimes in a folder alongside a readme. So a hashed CAPATH layout or a single PEM bundle cannot be assumed.

Pointing CAINFO at the user's file is the obvious option, but it would replace the system bundle instead of adding to it. It would also reject DER and would not work on an unhashed folder. I'd rather let curl fill the store as usual and then add certificates myself in the SSL context callback with X509_STORE_add_cert. That keeps the system roots and the SSL_CERT_* ones trusted. I'll ignore a duplicate add and clear the OpenSSL error queue afterwards. The callback then has to run when extra roots are given, even with no client certificate, so the condition becomes clientCert or extraRoots. The SSL_CTX cast moves above the early return. curl also caches the CA store across handles, and I don't want these roots leaking into other transfers. So I set CURLOPT_CA_CACHE_TIMEOUT to 0 whenever extra roots are in use.

Loading happens in Post before any connection, and only for https URLs. A path that is neither a file nor a directory fails. In a folder I take the readable regular files in name order and skip files that hold no certificate, so a readme beside the roots does no harm. For each file I read every PEM certificate. If there are none, I try the whole content as one DER certificate. A file over 16 MiB, or one that will not open, is an error. Ending up with no certificates at all is an error too. Every failure returns CURLE_SSL_CACERT_BADFILE (77) with an errorText that includes the path. That lets a misconfigured install fail loudly instead of silently falling back to the system store. The parsed certificates live in a vector of X509 unique_ptrs owned by Post, and Transfer holds a pointer to that vector for the callback. The vector outlives the transfer, and the store takes its own reference on each add.

The options struct needs an extraRoots string, with its documented contract of 77 on an unreadable path or no certificate. The mail's TLS path probably needs the same treatment in its Qt configuration. Qt's setCaCertificates ends on-demand loading of the system roots, so there the system certificates must be loaded explicitly first. The form that reads the ini should resolve a relative RaizesConfiaveis against the program folder and pass it to both the web services and SMTP.

There is one edge case I keep in mind. The DER fallback only runs when no PEM was found, so a file with broken PEM falls through to a DER attempt and usually yields nothing. That's acceptable, because it only matters if the whole set comes out empty. A plain http URL skips loading entirely, so a bad path does not break those requests.

The test should run a server with a foreign CA alongside a normal test server. It should cover six cases. With no extra roots, the foreign server gets code 60 and verify result 20. A PEM file succeeds. A folder with a DER .crt next to a text file succeeds. A missing path, a text file and an empty folder each give 77 with the path in the message and no request reaching the server. In every case that is not 77, the normal server must still be trusted, which shows the roots are added and nothing is replaced.